When autoplay runs with shots enabled, it captures the dialogs and the main window but never the Statistics window, even though the game now offers one from its menu. After the autoplayed games end, it should also save a picture of that window, but only when there is history to show.

Today the autoplay run plays its games and times them, then removes its dialog observer and restores AnimateComputerMoves. Pictures come only from first appearances of dialogs and from helpers like ShootCaseLog, and those go through ShootWindow, which grabs an HWND. The Statistics window is one of Qt's own windows and has no HWND to grab, so I save its picture through the new ShootImage, which takes a QImage painted elsewhere. To support that, Save in the shots code is reworked to take an image instead of a window, and its callers grab the window themselves.

I add ShootStatistics next to ShootCaseLog. It opens the window over MainWindow, pumps messages so the window paints, shoots it as "statistics" only if StatisticsWindowHasGames(), and closes it either way. I call it right after the games end and before the observer is removed, guarded by Play.takeShots. That way the picture reflects the history those games left. A test should check that statistics.png appears after a run with shots on and is skipped when there is no history.